The render geometry is fixed by global constants and helper functions: canvas side, triangle side, tile and square sides, blur size, outline thickness and frame size. That makes it impossible to render at any other size or to test more than one configuration. Geometry should be a value that is passed explicitly to the rendering routines, with the current dimensions kept as the default "classic" setting. The existing placement, outline, mask and blur tests must still describe that classic setup and pass unchanged in their expectations.

Today the placement tests build their canvas from `kCanvasSide`. They call `computeTriangles(angle)` and `blurTile(tile)` with no size arguments, and they ask `tileSide()` and `squareSide()` for the tile and square dimensions. Because these routines read those globals, the geometry is welded into the code. I am moving the dimensions into a geometry value. `computeTriangles` will take a triangle side, `blurTile` a blur side, and `drawGuideOutline` a thickness. `createPlainScratch` will take the geometry and store a copy in the scratch, so that `renderPlainly` reads `s.geometry` and needs no extra parameter.

For the tests I want one shared description of the current setup rather than constants scattered across files. So they include a support header and read everything from `kClassic`: canvas side, triangle side, tile side, square side, blur side, frame size and outline thickness. I am deliberately leaving the numeric expectations alone. That means the bounds of 15, 472 and 625 for the origins, the 231-pixel outline reach, the 153/102/51 blur values, and the worked polygons. If they still pass, `kClassic` reproduces the old behaviour exactly.

Some things stay as they are for now. `placementSchedule()`, `scaleToTile`, `placementOrigin` and `tilePosition` keep their signatures. `buildMasks` already takes a size, so it follows the geometry through the tile image's size. Whether `scaleToTile` still quietly depends on a global tile size needs a look; if it does, it should probably take the geometry too. All the other callers of the old globals across the project also need checking so that none are left behind.